Benchmark reports compare our timings against a baseline, but the output never says what that baseline actually runs. Someone reading "Firebird layer, no picture column" cannot tell what work the comparison time covers. Each benchmark should state its baseline and what it does, so the ratios can be judged fairly.

This benchmark times opening a document of Items items, Pictures of them pictures of PictureBytes each. It prints the Firebird-layer time first, then the DataSet times with their ratios. The label "Firebird layer, no picture column" hints at what the baseline is but does not say what it does. Across the benchmarks, baselines vary: the bare client API, a plain QTableView, QTextDocument. A reader needs one consistent line naming the baseline and describing its work.

Other benchmarks are getting the same line, so I use the shared helper bench::printBaseline from Baseline.h. It takes the baseline's name and a sentence saying what it does, and I call it right before the baseline figure. Here the baseline is "the Firebird layer", and its work is "one select of every column but the picture, every value read". The existing figure lines and ratios stay as they are. I only need the include and the call. A check should confirm that the output shows the description just before the Firebird-layer line.